The manual move pages and the parameter-saving code still build their own warning and question texts inline. Those texts should come from the shared bilingual message catalogue like the other component messages. That way English and the other language stay consistent and are kept in one place.

Today the MessageId enum ends at SetUpParameters, NotConnected and DeviceBusy. Every MessageId is resolved through componentMessage(id, english, argument). The manual pages probably still hard-code their messages: increment and target validation, travel-limit violations, the return-to-zero and set-zero confirmations. A failed write to the parameter file probably does the same. That scatters translations and makes the wording drift between pages. I extend the enum instead of adding a second catalogue, because componentMessage already takes an english flag and an optional argument. Values such as a travel limit or an axis name can pass through that argument.

I group the new ids by page area with comments. The increment ids split "not whole" into down and up variants, presumably because the rounding hint differs. Target checks cover not a number, not whole, negative and signed input. Travel checks separate the single-sided case (BelowZero, BeyondTravel) from the symmetric one (BelowNegativeTravel, BeyondPositiveTravel). Each new id still needs a matching case with both language texts in the componentMessage implementation, or it falls through. The manual pages also need their inline strings swapped for these calls. A test should loop over every id in both languages and check that the text is non-empty. It should also check that argument substitution appears in the travel-limit messages.